The engine has an idle shortcut: when a patch falls quiet, it skips work until something sounds again. No test checks what happens when LFOs keep modulating a sleeping voice through its pulse width and filter cutoff, and then a note arrives after a long silence. That note has to behave exactly as it would without the shortcut. It must sound within the first millisecond, sit at its true pitch, play at the same level, and start without a click. This should hold at every oversampling factor, so that skipping idle work never changes what the player hears.

There are already tests in this group, and one of them checks that lamps move and a clocked sequencer keeps stepping through a silence. None of them covers a voice whose modulation inputs keep moving while it sleeps. An LFO patched into the pulse width and another into the filter cutoff keep changing state that the voice reads. If the quiet path freezes or skips that state, the next note could start late, start detuned, start at the wrong level, or start with a jump. The keyboard side now has a settled() check, tested elsewhere, which says a tick changes nothing. The engine probably relies on it to decide when a chunk is quiet, and that makes the wake-up path worth testing directly.

I'll use the existing WithAndWithout harness. For factors 1, 2 and 4 it gives one engine with the shortcut and one without. The patch sets vco1 to pulse, plugs lfo1 into vco1_pwm and lfo2 into vcf1_cv, and turns up the mod depths. I set drift to zero on both engines so the pitch is exact and the two runs are comparable. Each engine plays a short note, releases it, and renders two seconds. Then I assert that quietChunk is true only on the shortcut engine, which proves the silence was actually taken. After that comes note 69, and I render 24000 samples with renderVarying.

The assertions cover each promise in turn. The first 48 samples must peak above 1e-5. The phase-measured frequency must land within 1 Hz of 440, because a swinging pulse width shifts the pulse's phase slightly. It must also match the reference engine to 1e-6. The RMS level must agree within 0.01 dB. For the click check I take the largest sample-to-sample step over the first 480 samples. It must not exceed the reference engine's largest step, which is better than a fixed threshold because a pulse wave has large steps by nature.

I'm not comparing the two outputs sample for sample, since the LFO phases need not line up after the shortcut. Pitch, level and onset are what the player hears.